The image viewer can now find and select text on a page, and it keeps the page text it has read, the current match and the selection. When the user ticks Stretch or Center, or edits the image list, the pages change in place, but that kept state still describes the old pages. It has to be dropped so that finds and selections match what is actually shown.

In the graphic window, chbStretchClick and chbCenterClick write the Stretch or Center flag onto the current image and then redraw through TfrmDocumentView::ShowPage. EditImageList swaps in a new image list and then resets the page count and the current page. None of these tells the base view that the document changed. The base view now holds state that depends on the pages: the TpqDocumentText read page by page, fMatch, fPageMatches and the selection. After any of these edits, that state points at the wrong layout or even the wrong pages. SetDocument already calls DocumentChanged, but these edits change the document in place, so SetDocument never runs.

I call the protected DocumentChanged in each place, before the redraw or page reset, so UpdateMarks inside ShowPage draws nothing stale. In the Stretch and Center handlers I call it unconditionally, even when there is no document or no current page, because clearing is cheap. A test should find a word, then toggle Stretch, and check that CurrentMatch is empty and HighlightCount is 0. It should then do the same after editing the image list.